Seeking to a frame far past a keyframe, or prefetching a window some way ahead, is slow today: the decoder fully decodes every frame from the keyframe on, even frames nothing refers to and nothing will show. Runs towards a distant frame should reach it sooner, so stepping and scrubbing stay responsive.

Today a run after seekTo decodes every frame between the keyframe and the wanted one. next() hands each out with previous set to runLast_, and that is how callers tell consecutive frames from dropped ones. When the target lies far from the keyframe, much of that work is on non-reference frames. No later frame depends on them and the caller throws them away. I will let the decoder skip them with skip_frame set to AVDISCARD_NONREF until it gets within a guard distance of the target. Then it goes back to AVDISCARD_DEFAULT. The guard matters because frame threads and reordering mean the decoder may have taken in more than it has given out.

Skipping leaves gaps. A frame given out before the skipping ends must come with previous -1, so no caller reads the gap as a run of dropped frames. I keep that boundary in a separate reportFrom_ member, next to passUntil_, which only tracks while skipping lasts. seekTo must reset both and restore skip_frame. For intra-only streams, or a target too close to bother, the call should do nothing. Both callers, seekAndDecode and the prefetch worker's decodeRange, need to call it right after seekTo. A test should check that frames from half the guard before the wanted window onwards keep their true previous and that earlier ones report -1.